The decision-maker words, such as vex::qdm::describe and vex::qdm::score, print their output and raise their warnings through the tala interpreter's own calls: tala::out() and tala::interp::warn. That ties the vex words to interpreter internals, even though output, warnings, quiet mode, problem notes and failures are general services. These words should go through the shared support layer the rest of vex is moving to. The messages and printed results should stay exactly as they are, so users and scripts see no difference.

In this file, word_qdm_describe writes a decision maker's description to tala::out(). word_qdm_score sends three warnings through tala::interp::warn: a bad training-set argument, bad TRIALS or STEPS or an unfinalized decision maker, and the case of no STEPS with no training in this run. It also prints its scores to tala::out(). The same services are being moved behind a support namespace across the project. The sibling helpers warnUnknownSensors, warnNoDecisionMaker and warnOnce now call support::warn and support::noteProblem. The Python binding uses support::OutputTo, support::Failure and support::quiet/setQuiet. This file would be left behind on the old names.

The fix is a straight rename: tala::out() becomes support::out(), and tala::interp::warn becomes support::warn. I am not wrapping the old names or adding a local alias, because the other files call support:: directly and consistency matters more here. The tala::interp::ObjectType::UserType check in word_qdm_score stays as it is. It is a real interpreter type, not an output service. The message strings, the early returns and the true return values all stay the same. I should check that the include for the support header is present. I should also check that support::warn still counts a problem the way the old warn did, because warnOnce relies on pairing it with noteProblem.

A test should run vex::qdm::score with a bad argument and with a missing STEPS. It should confirm that the same warning text appears and that the scores still go to the redirected output. That means capturing through support::OutputTo and checking that quiet mode still suppresses what it did before.